When the exact stage's output cannot be written, the stage keeps running anyway. Standard output stops taking text after the first failure, yet every remaining row is still computed and formatted. A report is collected whole in memory and written only at the end. For long expansions this wastes time and memory. It also means a broken pipe or a full disk goes unnoticed until all the work is finished. The stage should stop at the first piece that cannot be written. A report should also be written as the rows come, and replace the old file only once it is complete.

Right now `buildRows` hands each row to `onRow` and ignores what happens next. Both places that emit rows call it unconditionally: the per-convergent loop over `k`, and the intermediate-fraction loop that steps `j`, `num`, `den` and `e`. So a consumer that has hit a write failure has no way to stop the stream. The command layer works around this by dropping pieces once `writeError` is set, and by buffering the whole report in `saved` for a single `saveTextFile` at the end. The remaining work can only be cut at the source, so the row sink needs to report back.

I am making the `ExactRowSink` callback return a bool, where false means stop. `buildRows` then returns as soon as `onRow` declines, in both loops. A plain return is enough because nothing after the row emission in that function needs to finish once the consumer has given up. The alternative would be an exception, or a shared cancel flag checked between segments. A return value is cheaper, stops exactly on the failing row, and leaves the caller decisions in one place. `computeExactApproximations` collects every row, so its lambda simply returns true.

Other code has to follow. The sink type's declaration changes, and `streamExactApproximations` probably has to pass the stop through or check it. The command side moves to a `streamExactOutput` that takes a piece writer returning bool and reports `written`. The report goes through `SafeFileWriter`, keeping `errno` from the failed write for the message. Tests should pin down three things: a sink that returns false after N rows receives exactly N rows, in both the plain-convergent and the intermediate segment paths; a full collection still matches the previous row list; and a failed report write leaves any earlier file untouched.